The plug-in's handling of odd host input is uneven, and a few paths do the wrong thing. NaN and infinities on control ports are treated differently from port to port. A NaN on a toggle switches it off whatever its default is, and an infinite angle jumps to the default instead of the nearest end. Stereo pass-through corrupts audio when the host swaps or shares buffers. Zero-frame blocks can start a canceller design. The host's floating-point mode, with denormals, traps or another rounding mode, leaks into the DSP. The rate warning rounds away fractional rates. Each port should follow one rule, the output should stay correct, and the work per block should stay steady.

Today each kind of control port has its own sanitiser. AngleFromPort and CancellerAngleFromPort send any non-finite value to the default, so +infinity on the angle gives 90 rather than 120. Choice does the same for enumerations. The canceller choice has its own inline clamp-then-round. Toggle just compares against 0.5, so a NaN reads as off even for smooth or enabled, whose default is on. I want one rule for all of them, matching the ranges and defaults in halvora.ttl. A NaN takes the default. Anything else, infinities included, is clamped to the port's range. Enumerations clamp first and then round, and the canceller angle clamps and then rounds to whole degrees. A small Range struct and a Held function express this once, and Choice and the toggles are built on them. That is better than adding isnan checks to each existing helper.

Settings() is also rebuilt on every run() call, even though controls rarely change. The chain side is gaining a record of the last applied settings, so it makes sense for the plug-in to hand over the same settings object until a value actually changes. I'll keep a snapshot of each connected control's bits and compare it with memcmp. Comparing bits rather than floats means a port that stays NaN counts as unchanged, which a float == test would never report. An unconnected port contributes zero bits and falls back to its default. Connecting or reconnecting a port changes what is read without changing any stored bits, so ConnectPort has to invalidate the snapshot.

Floating-point mode matters on the audio thread. Decaying filter tails and denormal inputs can cost far more than normal numbers, and a host may leave traps enabled or a non-nearest rounding mode in place. I'll set the mode for the duration of run() with an RAII guard and restore the caller's mode on every return path. On SSE2 that means MXCSR with all exceptions masked, flush-to-zero and denormals-are-zero. On aarch64 it means FPCR with FZ set, RMode cleared and the trap-enable bits cleared. Other targets get a no-op.

Stereo pass-through now does a memmove per channel, skipping only identical pointers. If out_left is the in_right buffer, the first move destroys the right input before it is copied. LV2 allows that kind of sharing. The chain's switched-off Process path is getting a pair copy that picks a safe order or falls back to frame-by-frame copying, so I'll route pass-through through it rather than duplicate that logic here. The unprepared chain then receives default settings and enabled=false.

Zero-frame blocks should still drain messages and report latency. Settings seen only in such a block should not schedule a canceller design, so the design request needs frames > 0. Processing also returns early for 0 frames, before pass-through or ProcessChannels. The rate log uses %.0f, which hides a rate like 44100.5, so I'll switch it to %.10g in both the warning and the error. The host test's expected text changes with it.

Tests should pin down several things. NaN on a toggle whose default is on keeps it on. Infinities clamp to the range ends for the angle, the enumerations and the canceller angle. Stereo pass-through is correct with swapped outputs and with all four pointers on one buffer. A zero-frame block neither requests a design nor disturbs later output. The caller's floating-point mode is intact after run(). The existing ActivateStartsAfresh test should also cover bass cut, pad, angle and set-up changes, since the chain's cached settings and the shelf's on/off state must not survive a restart. Those tests should compare against a fresh instance with the same controls.